`get_partitions -regexp` mishandles some regular expressions. The pattern is pasted into a larger expression, so a pattern containing ")" can break out of the group around it, and embedded options or directors at its start lose their meaning. `get_pins` also appears to keep the partition's pin iterator alive after it finishes. Regexp patterns should behave exactly as Tcl's regexp defines them and still match the whole name, and pin listing should not leak.

Today `Matches` takes the pattern as a C string. For `-regexp` it builds "(?i)" (only with nocase) plus "^(?:" plus the pattern plus ")$" and compiles that on every call. Text in the pattern can close our group, and a leading "(?i)" or "***=" in it no longer sits at the start, so it loses its meaning. I am changing `Matches` to take the pattern's `Tcl_Obj*` and compile it with `Tcl_GetRegExpFromObj`, using advanced and nocase flags. This also keeps the compiled form with the object instead of recompiling it for every partition in the `order` loop. So `GetPartitions` has to pass the pattern's Tcl object rather than its string. I still need to check how whole-text matching is enforced without the anchors. Glob matching is unchanged apart from calling `Tcl_GetString` on the object.

`GetPins` stores whatever `GetPartitionPins()` returns in `auto` and never releases it. I will wrap it in `ZavU::OwnedPinList`, which probably frees the iterator at scope exit, including on the early `!pins` return. The context member used by `WarnNoMatch` also has to follow the context's rename to `context.name`. Tests should cover `-regexp` with a leading "(?i)", with "***=", and with a pattern containing ")|(", each against whole names. They should also confirm that a bad regexp still sets the command's error.